The program needs three new things from the platform layer: a file's last-modified time, a way to delete a file, and a way to turn text in the system code page back into UTF-8. The test double for the platform has none of these, so tests can't drive the code that will use them. The fake should support all three with deterministic behaviour that tests can control, including failure cases, so the new behaviour can be tested without a real filesystem.

The fake keeps an in-memory tree of nodes with hidden, system and read-only flags, a link target, bytes and children, but no timestamp. Its only way to delete is the test-facing Remove helper. For text it only goes one way, UTF-8 to code page 1250 through Cp1250, which backs ProgramText. Once the Platform interface declares ModifiedTime, RemoveFile and Utf8FromCodePage, the fake stops compiling until it overrides them. Each node gets a fixed default time of 1700000000 so results never depend on the clock, and SetModifiedTime lets a test age a file. ModifiedTime fails for a missing path or one listed in unopenable_pages, so tests reuse the existing failure hook. I take open_page_mutex_ there because the call probably comes from the same threads as OpenPage.

RemoveFile refuses folders and read-only nodes, the same cases where a map commit refuses to overwrite, and otherwise unlinks. The reverse conversion searches the same 18-letter table as Cp1250. I move that table into a function-local static because tests call Cp1250 from their own static initializers, and a namespace-scope map could still be unbuilt at that point. The fake map output probably also needs the new Finish step, with writes after Finish rejected. Tests should pin the round trip for every Polish letter, the default and overridden times, failure for missing and unopenable paths, and RemoveFile leaving folders and read-only files in place.